Per-run state such as the reader counters, the clock, the channel writers, the failure flag and the debug log still lives in the long-lived Context, next to setup that outlasts a run. The CTD writer and the SBE19 pre-pass should work on the state of the run they belong to. That way one run's leftovers cannot leak into the next, and the setup stays separate from what a run produces.

Today WriteCtdRow, RunSbe19Prepass and RunCtdPrepass take a Context and reach into it for everything. They use ctx.runFailed when no stream is open, ctx.channelState for the writers and the sample, and ctx.reader and ctx.clock to reset counters and the clock after the pre-pass. The rest of the extraction is moving onto a Run that owns this per-run state, with Context kept for setup and the reporter. So these three functions switch their first parameter to Run&. Inside, they take run.ctx where they still need shared setup, such as ctx.shared.sbe.ctd for the separator and the no-stream-reported flag, and the reporter. SetCtdSeparator and SetCtdVoltageMeterType stay on Context, because they configure setup and not a run. I only need a forward declaration of Run in the header.

The callees have to follow: EmitTitleLine, EmitRow, PacketPump and LogLine take Run&, and RunExtraction and the driver pass their run down. A test should check three things. A missing stream sets run.runFailed and reports only once. A pre-pass that returns 1 leaves run.reader and run.clock reset. The header bookkeeping lands in run.channelState.writers only for channels in range.